Batch execution has a few rough edges. When a TX line in a batch names a file that cannot be sent, the operator gets only a bare "Error by opening file." and cannot tell which file it was or which folder was searched. Batch files name their TX files relative to the batch itself, so the operator may not expect that folder. The error should name the file and the folder.

Other problems:
- While a TX waits for the device's prompt, the dialog does not say what it is waiting for.
- After a key pause ends, the pause's text stays on screen.
- Choosing Execute Batch while the port is closed still offers a file dialog, even though every key would be dropped.

Right now SendFileRaw shows plain kOpenFileError with no caption whenever a file cannot be opened or is empty. Both the batch TX path and direct raw sends go through it. The batch executor resolves TX names beside the batch file, so a bare error leaves the operator guessing. I want the message to be kOpenFileError followed by a "File:" line with the name only and a "Folder:" line with the folder it was looked for in. When the path has no directory part, the folder is "/" for a root path and the working directory otherwise. Putting this in SendFileRaw rather than in the batch executor means the empty-file case and any other caller get the same wording.

For the closed port, ExecuteBatchCommand opens the chooser before anything checks the line. The request-desk path already refuses with "Cannot run <path>" plus kPortClosedForSend. That text ends with "then open the file again", which makes no sense when no file has been chosen yet. So I'll add a separate kPortClosedForBatch string, show it under the app caption with an exclamation icon, and return before ChooseOpenFile. Since the caption should no longer come from SerialLink, I'll switch these messages to a shared kAppName.

On the display side, once a TX has sent its file and is waiting for the prompt, the status should read "Waiting for end of command". When a key pause ends, its words should be cleared: the last displayed text goes back to just the separator while OK stays enabled, and after the batch finishes the status is empty. This probably needs changes in the executor's status handling, which I still need to look at.

The tests should pin several things:
- The exact log text for a missing TX file, "File: missing.hex" plus the rig folder, and that the batch still waits afterwards.
- The same format for an empty file through SendFileRaw.
- The wait text being the last thing displayed while waiting for the prompt.
- The pause's words being gone after the key.
- ExecuteBatchCommand with the port closed logging only kPortClosedForBatch, with no file dialog requested.

A dialog-level test should also check that both TX waits show their status and that exactly one error box appears.